Registering a compositor client can stall the render thread and the sweep. Registration builds the client's records and textures under the backend's context lock while it holds the registry's mutex. Registration should not keep the registry blocked while it waits on the context, and the two locks should never nest.

Today AddClient holds the registry's mutex for its whole run. That includes making the CompositorClientData, whose records and textures take the backend's context lock. So the lock order is registry mutex, then context lock. The render thread's comment says the same: Snapshot runs without the context lock because a registration holds the mutex while it takes the context lock. The cost is that a registering client holds the mutex for as long as it waits on a turn's drawing, and Snapshot and the sweep wait behind it. I will make the client's state outside the mutex. Admission is checked once before and once after under the mutex, because another registration with the same guid, the old-protocol exclusive place, closing, or the client limit can change in between.

With that, the two locks never nest. The comment in RenderThreadMain needs rewording to say so, and so does the registry header's lock order. A test should cover two registrations that race for the same guid and end with one entry, and a registration that races with shutdown or with the kMaxClients limit and is still refused. Probably the state that was made and then thrown away also needs a look, to be sure it tears down cleanly.